In group mode, any member of the machine group can currently have a shared object or a pipe server accepted by other members. It should be narrower: members trust only their own objects and servers, and the machine folder owner's. A member's run/pipe socket should no longer lock the folder owner out.

Today CheckSharedObject accepts an object if this user owns it or if its group is the shared group. So another member's file with the machine group passes, as long as its mode stays within 0660. I want the group case to also require that the owning uid is MachineOwner(). The header comment has to say that a member's object is never the owner's, nor another member's. The pipe layer needs two things it cannot get today: who owns the machine folder, and whether a group is configured. So I expose FolderOwner() and GroupConfigured() here rather than letting the pipe code reach into SharedGroup or MachineOwner directly.

With those in place, the pipe code can make two changes. A client refuses a server whose peer uid is neither its own nor the folder owner's. In CreateNamedPipeA, the folder owner replaces a socket a member left in run/pipe and reports that it did. For tests, I want to pin down four cases. A member's object in the group is refused. The owner's group object at 0660 is accepted. A member's socket is taken back by the owner. A client refuses another member's server.